Some callers have already written their message to standard error and only want the box on top of that. Today each of them reaches into the platform back end and repeats the display check on its own. They should have one shared entry point that never echoes the message a second time. Also, whether course messages go to a box should follow what the host says about standard error being seen, not a setter that has to be called.

RK_showMessageBox writes "caption: text" to standard error and then asks the installed back end for a box when hasDisplay says there is one. Without a display, a question counts as agreed to. showFatalBox and the course-message showBox both need the box without the echo, because FatalMessage or the caller has already written the line. So each copies the check of RK_platform(), hasDisplay and messageBox. That is three copies of the same rule, and the headless fallback answer is not shared. I will split RK_showMessageBox so its second half becomes a public RK_showMessageBoxOnly, which RK_showMessageBox itself calls. The two callers then use it.

The header comment has to say that nothing is echoed and that no display means nothing is shown, while an answer still comes back. While I'm there, the opening comment should list the Win32 and browser back ends. In the course code, the static flag set by setCourseMessagesInBox gives way to asking host().standardErrorSeen. Any caller of that setter probably needs to be removed; I still need to check for them. A test should pin two things. Under the headless platform, the new function writes nothing to standard error and returns agreement for a question. RK_showMessageBox still echoes exactly one line.